When the sparse-text pass finds a line of small print, its box sometimes holds only the small letters, without their ascenders and descenders, and that cut-off line is read as garbage. Such boxes should take in the ink rows above and below them. They must not reach into the next line or run far into a picture.

The boxes from the sparse-text pass go on to be read as they are. A box that sits tight on the x-height rows leaves the tops of tall letters and the tails of descenders outside, and the recognizer cannot make sense of the stubs. I want a step that takes each box and pushes its top and bottom edges outward while the rows beyond them still hold ink. Growth stops at the first blank row, so a neighbouring line that is separated by white space stays out. Growth is also capped at half the box's height, because ink that keeps going further belongs to a picture, not to letters. The existing row-growing helper, grownOverTouchingRows, probably does most of this, but I still need to check how it behaves at the cap. A box is first clipped to the page. If nothing of it lies on the page, it is left as it is.

The test pins down both limits. The first case has small letters 10 rows tall, an ascender 5 rows above them and a descender 4 rows below. The next line starts after 5 blank rows. The box should become rows 35 to 53 and stop short of the next line. The second case has a solid 60-row column under a 10-row box. The box should grow by only 5 rows on each side, to QRect(20, 25, 39, 20). In the caller, a grown box that would come near an already-found line should stay ungrown, so that line's letters are not read twice.